When a sheet is printed across several pages with repeated title columns, a heading merged past the title columns is drawn only over each page's own columns. On a page that has only a narrow column or two of its own, the heading is cut or shrunk until it can't be read. The heading should appear once on every page, whole and readable, spanning the title columns and the page's own columns together.

Today drawPage works out a titleColumns flag for each column band: it is true only for the first band, and only when the page has more than one. drawBlock then skips, in that title band, any merge that runs past the band's last column. The other bands draw the merge clipped to their own columns. The result is that a heading such as a merged title over columns 1–3 gets squeezed into a single narrow column on the second page. Its size falls, or the text is cut. Extending the merge's box only in the title block would put it back into the title columns a second time. The fix has to go the other way: each non-title block needs to know the width of the title band.

So instead of the flag I'll pass a pointer to the title band, nullptr when there is none. A merge counts as over the titles when its left edge is inside the title band and it runs past that band. It is skipped in the title block. In the other blocks its box is stretched left by the title width, and the clip rect is widened by that same lead so the heading isn't cut back. Merges that lie wholly inside the titles, or wholly outside them, behave as they did before. The header comment and the drawBlock declaration need updating. The test should check that on later pages the heading's box starts at x≈0 and reaches past the first column. It should also use a narrow second page to check that the heading shows exactly once, at no less than kReadablePoints.